When a document that does not parse is masked as written, an attribute holding a secret with an empty quoted value, such as senha="", seems to throw off the attributes after it. A later secret attribute like token=x should still come out masked, and the empty value should stay empty. Otherwise later secrets can leak into logs.

For documents that do not read, the masking falls back to scanning the raw text. It finds attributes named like secrets and replaces their values with ***. The existing cases cover quoted values with spaces around the equals sign, values cut short by the end of the input, and whole elements named senha. None of them covers an empty quoted value. My guess is the scanner treats the closing quote of "" as the start of the value, or skips past it to the next quote. That shifts its position, so uf="SP" is misread and the unquoted token=x after it is no longer seen as an attribute. I still need to check the attribute-value routine to confirm exactly where the position goes wrong.

The fix belongs in that value scan. An opening quote followed at once by the same quote should count as a complete, empty value. Masking should leave it as "" with no *** inside. Scanning should then carry on from just after the closing quote, and I should not special-case senha for this. Because the table drives one shared routine, the new case pins down three things in a single input. The empty secret stays unchanged. The ordinary attribute uf="SP" passes through untouched. The trailing unquoted secret is masked up to the closing angle bracket, so the expected output is the input with only x replaced.